A byte-limited edit in the Qt dialog trims an over-long paste or keystroke with its own rule. It removes raw bytes before the cursor, so it can split a two-byte character and can disagree with what other views keep. Every view should cut an over-limit edit the same way, keeping only the inserted characters that fit whole and leaving the surrounding text untouched.

Today the validator maps characters above 0xFF to '?'. When the control has a positive limit, it allows max(limit, current text size), computes the excess, and removes that many characters just before the cursor. If the cursor sits earlier than the excess, it returns Invalid. The count is in QString characters, each standing for one Latin-1 byte, and the cut lands blindly on a byte. In a two-byte charset that can leave half a character. It also duplicates logic that the view driver now applies through the shared FitEditToLimit in test_box_text. That function keeps whole inserted characters, keeps the shared head and tail, lets a set text past its limit shrink but not grow, and falls back to the old text when nothing fits.

So I'll convert the input to Latin-1 bytes, ask FitEditToLimit for the kept text, and take the excess as the byte difference. If the excess is zero the input is Acceptable. Otherwise I replace the input with the kept bytes and move pos back by the excess. I keep the pos < excess Invalid guard. Tests should cover a paste cut at a character boundary, typing in the middle, and a set text that may shrink but never grow.